The SCSI operation codes and device-type values are defined again in each simulated device: the library drive, the medium changer, and the virtual tape drive each have their own file-local constants for TEST UNIT READY, INQUIRY, PREVENT/ALLOW MEDIUM REMOVAL, the sequential-access type and so on. Several files also carry an identical unused `micros` helper. The copies can drift apart, and a value that is wrong in one device but right in another is hard to spot. The devices should take these values from one shared place and behave exactly as they do now.

In this file, the library drive declares its own anonymous-namespace constants: kTestUnitReady, kInquiry, kLoadUnload and kPreventAllowMediumRemoval, plus kSequentialAccess, which is a device type rather than an opcode. submit uses them to decide whether a command goes straight to the loaded cartridge. The cartridge handles it only when the drive is holding a ready cartridge, the opcode is neither INQUIRY nor LOAD/UNLOAD, and the command is not a TEST UNIT READY that is still counting down not_ready_left_. own_answer uses the same constants to pick what to count and what to answer. The medium changer and the virtual drive each keep their own copies of the overlapping codes. The file also has a small micros helper, and this file does not call it.

The fix is to move all of these into one shared header under an opcode namespace and include it in each device. Inside the anonymous namespace I keep only the values that really belong to this device, the two CheckCondition constants kIncompatible and kRemovalPrevented. I could instead keep the local names and alias them to the shared ones, but that keeps the duplication in spirit and hides which definition is authoritative. I prefer explicit opcode:: qualification at each use. kSequentialAccess goes into the same namespace even though it is an INQUIRY peripheral type. Putting it under "opcode" is a slight misnomer, but it keeps every wire-level constant in one place.

The values have to stay byte-identical, and the dispatch logic must not change. The becoming_ready test and the ready-holding condition only get qualified names, and the second is rewrapped across lines. The prevent/allow bookkeeping against prevented_ stays the same. Before I delete micros here, I still need to check that nothing else in this file uses it. The other devices change in the same way: the changer's kMediumChangerType becomes the shared kMediumChanger, and kAllPages moves to the shared header as well.

Since behaviour should not change, the existing device tests are the real check. INQUIRY should still report a sequential-access type from the drive and a changer type from the changer. LOAD/UNLOAD and INQUIRY should still be answered by the drive itself while a cartridge is ready. TEST UNIT READY should still return not-ready while not_ready_left_ counts down. A PREVENT MEDIUM REMOVAL passed to the cartridge should still update the drive state.